When the worker model ends a turn with a final reply but one of that turn's actions has failed, we hold the reply back and give the model the results. It usually sends the same turn again, and every action in it runs a second time. A reminder that was added successfully is then added twice, or more often with each retry. Within one conversation, a change that has already succeeded must not be made again. The model should still receive the result it got the first time. Separately, a general-chat router response made only of whitespace should get the usual fallback reply, not be sent and stored.

Right now `run_actions` loops over the turn's action items and calls `execute_action` on each `model_dump()`. It collects the result strings, and it ends the conversation early on `schedules::PAST_TIME_ERROR`. `handle_worker_reply` calls it for both CONTINUE-style turns and DONE/NEEDS_CLARITY turns. The final-turn branch withholds a reply whose actions failed so that the model can answer again. That retry is where the duplication happens. The model resends the whole action list, including the schedules add that already worked, and nothing remembers that it already ran.

What's needed is memory scoped to one conversation. `run_worker_loop` owns `internal_history` for the life of the conversation, so I'll create a small record of completed changes next to it and pass it down through `handle_worker_reply` into `run_actions`. It only needs to hold module, command, args and the result string. Before executing an action, I look it up. If it's there, I log that it's being skipped and push the earlier result, so the model's feedback looks the same as the first time. Otherwise I execute it, and if it changes state and succeeded, I record it.

Only changing actions should be deduplicated. Reads like a list must run again because their answer can differ between turns. The other file gets a `detail::changes_something` that decides this per module and command. It also gets `action_module` and `action_command`, which `execute_action` now uses too. Reusing those means "IdentityModule" and "identity" normalise the same way for matching as they do for execution. "Succeeded" is whatever doesn't start with "ERROR: " and isn't the past-time error. Failures aren't recorded, so a corrected retry still runs. An identical failing retry runs again and presumably fails the same way, which is harmless.

Matching args by plain json equality isn't enough. The model may send the same object with its keys in a different order, so I'll write a recursive comparison. It treats two objects as equal when they have the same size and every key matches recursively. Arrays are compared element by element. Everything else falls back to `==`. Missing args compare as a static null json. I considered a global dedup, or checking the registry for an existing identical schedule, but that would wrongly block the owner from legitimately asking for the same reminder again later. The conversation is the right scope.

The route change is small. General chat currently sends any non-empty response, so a response of spaces goes out and gets stored. Switching the check to `is_blank` sends it down the existing fallback path. That probably means the warning "Router picked null module but provided no response." and the "I'm not sure how to respond to that, Boss." text, as the updated test expects.

The tests should pin both behaviours. For the first, the router picks schedules and the worker sends "done" four times with the same add, alternating between two key orders, plus an identity update with bad args that keeps failing. Then it finishes with a clean reply. The registry should see exactly one add. Each later request's last message should equal the first result, which contains the "ERROR: Requires a dictionary." text, and only the final reply should be sent. The general-chat fallback test gains a whitespace-only response alongside the null and empty ones, expecting three fallback texts and only user messages stored.